The INI fuzz target only feeds its input through the UTF-8 text path. It reads the written value back from Text(). Now config.ini and skin files may be UTF-16LE or carry a UTF-8 byte-order mark. The fuzzer should cover any encoding and check that a value survives a round trip through the exact bytes a write would store.

Today the harness parses the fuzz input with IniFile::FromText and sets Setting/DPI to "7". It checks the value in memory, then re-parses ini.Text() and looks the key up case-insensitively. Text() is now defined as UTF-8 without a byte-order mark. Re-parsing it therefore never exercises the encoding that was detected from the input's mark, and it never tests what a write really stores. The writer now uses the file's own encoding, so the round trip belongs on FileBytes(). That is Text() converted back to UTF-16LE with its mark, or UTF-8 with the mark kept, or plain UTF-8 when there was no mark. FromText now takes file bytes through Load, so the same fuzz input already reaches the UTF-16LE decoding, including an odd byte count and lone surrogates.

I only swap Text() for FileBytes() in the re-parse. I also reword the header comment to say "in any encoding" and that the value is read back from the bytes a write would produce. What the harness pins down is that parsing never crashes. It also pins down that "7" reads back from FileBytes() for every input. That covers inputs flagged with a read problem, whose in-memory text still has to encode and decode consistently.